The chart-painting benchmark defines its own private per-call timing helper. Other benchmarks probably need the same measurement, and keeping copies in each one lets them drift apart. The timing code should be shared so every benchmark measures milliseconds per call the same way.

Right now this benchmark's main file carries an anonymous-namespace template, millisecondsPerCall. It starts a QElapsedTimer, invokes the callable the requested number of times, and returns the elapsed nanoseconds converted to milliseconds and divided by the call count. That is generic and has nothing chart-specific in it. Other benchmark programs probably carry or want the same helper, so I am moving it into a shared header, benchtiming.h, and including it here in place of the local copy. The QElapsedTimer include then belongs to that header and can leave this file.

The call sites in main should keep working unchanged, as long as the shared helper keeps the same name, signature and conversion. I still need to check that the header declares it where this file's unqualified calls will find it, and that the benchmark build target adds the header's directory to its include path. A quick check is to run the benchmark afterward and confirm its per-call timings look the same as before.